In the standalone GUI, the only way to change presets is to step one at a time with the previous/next buttons in the status bar. With many presets that is slow, and there is no way to see the whole list. Clicking the preset name should open a list of the presets, with the current one marked. A click on a row should load that preset and close the list.

Today main builds the AmpWindow with two lambdas, onAction and onEdit. The window only forwards status-bar actions and reports edits. Preset state lives in main: the presets object, shownPreset, and the edited flag. The window cannot list preset names or apply one, so the owner has to supply both. Adding two more positional std::function arguments would make the constructor unreadable. Instead I'll group everything the window asks of its owner into one AmpWindow::Callbacks struct and build it in main. presetNames refreshes presets and returns the names, so a preset saved since startup shows up. choosePreset calls presets.apply. On success it sets shownPreset and clears edited. On failure it prints the problem to stderr, the same way other errors here are reported, and the previous preset stays shown.

The status bar gains an Action::menu that the window handles itself. Because onAction's switch covers every enum value, it needs an explicit, empty menu case. Separately, resetClip currently does nothing in main: clipUntil is declared after the lambda, so the lambda cannot reach it. I'll move the declaration above onAction and have resetClip clear it. The window test should pin down three things: clicking the name shows the list over the panel, clicking the third row reports index 2, and the panel then redraws with no leftover pixels.